When a frame request cannot even be sent, for example because the serial line to the camera is closed at that moment, the live view treats it as if the instrument had swallowed a request and still owes an answer. It then goes into settling or restarts the instrument, which costs time and power-cycles hardware for no reason. A request that never left should count as one failed frame and nothing more. Once the line is back, the next tick should simply ask for a frame and show it, with no settling and no restart.

The live camera asks for a frame with "$PU:framedump," on each tick and counts successes and failures in the view's okCount and koCount. My reading is that a failed tick probably goes down one path whatever the cause. That path assumes the instrument may still be busy with the request or may answer late, so it settles, and after enough trouble it restarts through "$POWERPUset:0;". That is right when the request reached the device and the reply was lost. It is wrong when the write itself failed, because then the device has nothing to drain and nothing to recover from.

So the live loop needs to tell "could not send" apart from "sent but no good reply". Only the second case should start settling or count toward a restart. I could instead reopen the line or restart whenever anything fails, as the recovery code already invites. But that power-cycles the instrument over a purely local failure, and it hides the real state from the operator. The failed tick still counts as one ko, so the failure stays visible. The code that reads and writes the settling state, and whatever decides on a restart, still need a look so that a failed send leaves both alone.

For the test I add a small scoped helper. It calls close_comm when built and init_comm with the simulator's device path at 38400 when it goes away, so exactly one tick runs with the line down. A short ReceiveTimeOut keeps any waiting brief. The test then checks that the line is open again and koCount is 1. It checks that the simulator has seen only one framedump, which is probably the one from start, so the failed request never arrived. After the next tick, okCount is 2 and koCount stays 1. LiveView::Settling() is false, the shown mean equals the last frame's mean, and no power restart was sent.